The app wires the team features to do-nothing placeholders, so team profiles are never loaded and no teammate or shared state ever reaches the project browser or detail pane. The app should own one real team workspace, built from the saved profiles in the user defaults. The coordinator and the browser should both read from it. Its connections should open only once the window's launch work runs, never at construction.

Today AppServices builds a NullTeamWorkspace for m_teamWorkspace and a separate NullTeamViewSource for m_teamViewSource. The two accessors hand out these unrelated stubs, so whatever the coordinator does to the workspace can never show up in what the browser reads. I want a single TeamWorkspaceStore that holds every team profile and implements both TeamWorkspaceService and TeamProjectViewSource. I construct it from the KeyValueStore defaults and the ProjectMetadataCache, which come earlier in the member list, so dereferencing them in the initializer is fine. Both interface accessors then return the same object. I move them out of line so the header only needs forward declarations; the header also gains a teamWorkspaceStore() accessor for callers that need the concrete type. Keeping two objects and syncing them would just reproduce the split I'm removing.

Construction now reads profiles from the defaults, so the header comment about reading nothing has to be narrowed. The no-work-at-construction promise still holds for connections: the store must not start anything in its constructor. TolvaranApp therefore hands the content view a team-start callback that calls store->start() as part of the window's launch work. Tests should pin three things: after construction, isStarted() is false and no sockets are opened; after the window is shown, the store is started; and the first team's TeamPresenceService is started too. TeamPresenceService now takes a repository store and a WorkSummaryGenerator, so the benchmark and the test fixtures have to supply them.